Narrowing the rights of a settings file that holds the database password now leaves it 0600. That takes the group's rights away too, so stations of one group can no longer share the file. Only users outside the owner and the file's group should lose access. Separately, when another process holds a file shared, a read followed by a save waits twice instead of once.

Today restrictToOwner clears S_IRWXG and S_IRWXO together, so a file shared by a group's stations ends up readable by its owner alone. I want to clear only the "others" bits, so 0664 becomes 0660 and the owner's and group's rights stay. The name should say so, so I rename it closeToOthers. The rules for links, other users' files, hard-linked files and non-regular files stay. TUstawieniaSql::ZabezpieczPlik has to call the new name, and its message should speak of the owner and the file's group. The failing-read test calls it too.

The held-file memory, a set of (dev, ino) keyed on fstat, is erased whenever a lock is granted. When another process holds the file shared, the read's shared lock succeeds and clears the entry, so the save then waits the full time again for its exclusive lock. I move that tracking into the files layer as heldSinceAWaitGivenUp, taking the operation into account, so a granted shared lock does not clear a given-up exclusive wait.

The header comment must say that the abandoned wait keeps one thread blocked until it is let go. The test should run three rounds of a read and a save, and check that only one wait happens and that only one extra thread and one extra descriptor remain, not one per round.